The event core does not know when a message box, file dialog or colour dialog is open on the UI thread. So "is a menu or dialog open" gives a wrong answer while one of these native dialogs is up. Also, when the dialog closes, nothing tells the owner window. These three dialogs should be counted the same way as modal dialogs and menus. That way, code that waits for or reacts to open dialogs behaves the same for all of them.

Right now ShowBoxOnUiThread, ShowFileOnUiThread and ShowColourOnUiThread each return -1 when the backend lacks the entry point. Otherwise they simply return whatever the backend's showMessageBox, showFileDialog or showColourDialog gives. The core keeps a depth counter behind IsUiMenuOrDialogOpen, and RunModalDialog is being made to raise and lower it with BeginUiModalWindow and EndUiModalWindow. The backend runs these three dialogs itself, so they never go through RunModalDialog and the counter stays at zero while they are open. I could report them from inside each backend, but that would mean doing the same thing in every backend. These thunks are the single place every call passes through.

So I wrap each backend call in BeginUiModalWindow before it and EndUiModalWindow after it, keep the answer, and return it. The early -1 return stays before Begin, so a missing entry point never opens a count that is never closed. For the file dialog, the owner comes from call->request->owner. EndUiModalWindow tells the owner only when the last window closes, so a message box opened from a modal dialog is handled correctly. A test should check that IsUiMenuOrDialogOpen is 1 while a fake backend's message box runs and 0 after it. It should also check that the answer still comes back unchanged.